The hurt sound opens with a low, thumpy click that is too loud compared with the voiced, growly body of the sound. It masks the vocal character and reads as a harsh pop. The transient should stay but sit quieter in the mix so the voice stays in front.

HurtSound builds one band-passed saw layer per formant, pitched at 70 with a downward glide and vibrato, and each is scaled by its own formant gain. On top of those it adds a short triangle layer at pitch 52. That layer glides down by 7, uses a 0.001 attack with quick decay and release, and runs at Gain(0.6). Everything goes through Mix. The triangle exists to give the hit an attack. At 0.6 it is probably close to or above the formant layers, so the onset dominates and the growl gets buried.

I'll lower only that layer's gain to 0.35 and leave its pitch, glide and envelope alone, so the transient keeps its timing and shape. Touching the formant gains or how Mix normalises would shift the whole sound's character and affect other sounds, which is wider than needed. A test should check that the start of the clip no longer spikes far above the body. Clipping in Mix should also still be avoided.